The command-line parser tests are hard to read and hard to extend. Every row in the options table spells out nine values, most of them just the built-in defaults (port 24, port 4660, timeout 1, the default address, Auto Start on). The one thing a row is really about gets lost, and the default values are repeated by hand throughout. Several rows also check the same thing twice. I want each case to state only what the reading changed from the defaults. Redundant rows should go. Coverage of every accepted, refused and file-name case must stay.

Today `options_data` declares nine columns: the TCP and UDP ports, timeout, address, bStart, supplied, fileName, a usage flag and a non-option count. Every `newRow` has to supply all nine. `options` then fetches each one and runs a `QCOMPARE` on every `CommandLine` field, plus a `QVERIFY` that `strFPGA` is empty. The default values 24, 4660, 1 and "192.168.10.16" are written into almost every row. A reader has to compare long chains of `<<` values to find the one that differs, and if a default ever changes, every row has to be edited.

I'll replace the columns with one expected string. A helper in the anonymous namespace renders a parsed `CommandLine` relative to `InfoOstrum::defaults(true)`. It emits a field only when it differs from the default: "tcp=", "udp=", "timeout=", "addr=", "off" for bStart false, "fpga=" if that field is ever set, "supplied", "file=", and "usage" when the error equals `usageText(PROGRAM)`. Any other error text is printed verbatim, so an unexpected message shows up in the failure output and doesn't just fail a boolean. The old argc rule (argc−1 when a non-option is present) becomes an "argc" token carrying the difference, for example "argc-1". If the parser ever drops two arguments, that is then visible too. An unchanged reading renders as the empty string. I still cover the fpga field through the same helper, so nothing the old test checked is lost.

I'm choosing a rendered string over keeping typed columns behind a small row lambda. With typed columns the defaults would still be repeated per row. The string form gives one `QTEST` per row, and a mismatch prints both strings side by side. Field order in the output is fixed by the helper, so expected strings need to follow that order. For the same reason, `options_data` and `usageProgramName_data` get a local `row` lambda that wraps `QTest::newRow`.

Trimming: "-t 70000 refused" duplicates "-t 65536 refused" for the out-of-range case. "-o 5" adds nothing beyond "-o 0 accepted" and "-o max uint into int". "-a OFF refused" covers the same case-sensitivity as "-a Off refused". In the program-name table, "bare" is implied by "forward slashes stay", and "slash after backslash" is implied by "last backslash wins". The "-a on with refused -t" row keeps 70000, because there the value only needs to be refused.

Edge cases I have to get right in the strings. "-o 4294967295" stores -1 into the int, so it renders "timeout=-1". A refused option still keeps earlier or later accepted ones, giving "tcp=80 supplied usage" and "udp=100 supplied usage". "-a on" and "-a monitor" render empty, because they store nothing and don't set supplied. Two file names give "usage argc-1" with no file recorded. "--" followed by "-t" yields "file=-t argc-1". Getopt-reported unknown options and missing arguments render empty.

`repeatedCallsStartAfresh` currently checks udpPort, fileName, empty error and applicationArgc == 3 separately. I'll make it compare against "udp=77 supplied file=file.vxt3 argc-1". That is stricter: it also shows that nothing else leaked from the earlier refused reading, such as a stray tcp value or an error. The neighbouring test files are being slimmed the same way, so this fits the wider clean-up.